The source files, this SIMD scan test among them, are laid out in a style that no longer matches the project's formatting rules. Many lines run past the column limit we now want, the opening brace of an anonymous namespace sits on the same line, and long array initialisers and assertions are packed into wide rows. Running the formatter over the tree should leave nothing to change, so every file needs to be brought in line with the narrower layout. Behaviour, test coverage and the values the tests use must stay exactly as they are.

The test file has two tests. One checks the SSE2 fast scans (findFirstOf, isAscii, copyBase64Chars) against their portable twins over random text. The other checks the Qt UTF-8 validity check against a byte-by-byte one. The logic is fine. The problem is layout. Several lines run well past the width the rest of the project is moving to: the randomText assignment, the findFirstOf assertion, the std::equal assertion, the two-distribution declaration, and the streamed hex message after the isValidUtf8 assertion. The anonymous namespace also opens with its brace on the same line, while the new style puts that brace on a line of its own. The headers and lexer sources get the same treatment, so this file only has to follow the same rules.

I will do this by running the formatter with the updated settings, not by editing lines by hand. Hand edits would drift from what the tool produces, and the next formatting check would flag them again. The other files show what the settings do. Short inline functions are expanded onto several lines. Boolean chains break after the operator, so the || moves to the end of the line. Long calls wrap after the opening parenthesis when the arguments do not fit beside it. In this file that means wrapped assertions with continuation indentation, the ternary moved onto its own line after the assignment, and the stream operator starting a continuation line.

The lookup tables need the most care. The char16_t edges table in randomText is reflowed into evenly aligned columns. The unsigned char edges table in the UTF-8 test is rewrapped into shorter rows. The valid array of multi-byte sequences gets one element per line, because the formatter cannot pack those string literals into columns. The element order must not change in any of them. Both tests draw indices with a uniform_int_distribution over std::size of the table, and the generators have fixed seeds (11 is the one visible here). A reordered entry would quietly change which inputs get tested. It would still pass, but it would no longer test the same cases. Keeping the same values in the same order keeps the generated text identical.

The streamed failure message needs the same check. Moving `<< bytes.toHex().toStdString()` onto a continuation line is only whitespace, and it still attaches to the ASSERT_TRUE. The split declaration of edge and sequence keeps both variables in one declaration with the same bounds. No string literals in this file are split. In the other files, the SQL query in the CLI test is split into adjacent literals, and adjacent literals join back into the same text.

Nothing else needs to change for this file. The functions it calls keep their signatures; in the header the parameter lists are only rewrapped. No includes move. The test names SimdScanTest.FastScansAgreeWithTheirPortableTwins and SimdScanTest.QtUtf8CheckAgreesWithTheByteByByteOne stay the same, so any filters or CI references to them still work.

No new test is needed because nothing in behaviour changes. The thing to confirm is that the suite builds and both tests pass as before. A format check run over the file with the new settings should then report no further changes. If the project has such a check in CI, it is what keeps the layout from drifting again. I will also skim the reformatted tables once to confirm every entry is still present and in order, since that is the only place where a whitespace-only edit could change what the tests do.